The command-line repair tool handles some input poorly. If `--port` gets text that is not a number, the tool treats it as 3306. That can happen through a typo, an empty shell variable, or stray blanks. The tool then drops and re-creates the table on whatever server listens there. A script should instead get a usage error before anything is touched.

Messages also reach the terminal raw. That includes server and client-library errors, argument-parsing errors and the echoed port text. Control characters or escape sequences in them act on the terminal instead of showing. Output should also suit the user's terminal charset.

Today `main` binds `--port` to `port_text` with no check, and its help says that text which is not a number means 3306. `RunRepair` then gets whatever was typed. That leniency mirrors the window, but a script is a different situation. In "--port $PORT --host x" with an empty variable, CLI11 hands `--port` the text "--host" and the stray "x" follows. Under today's rule that silently means 3306, and the repair runs against a server nobody named. Every message is also written straight through `WriteLine`: CLI11's `what()`, the exception text from `RunRepair`, and the completion message. Any of these can carry bytes someone else typed.

For the port, I attach a CLI11 `check` to the option rather than validating after `parse`. Checking during parsing matters for the "--port --host x" case. The refusal then names the port text, with CLI11 adding its "--port: " prefix, instead of complaining about the extra "x". It also lands in the existing `ParseError` handler, which gives exit code 2 and the usage line. The check should ask `repair::ParsePortText`, so the command line accepts exactly what the window reads as a number. That includes hexadecimal after $, x or 0x and the full-width forms, and the help text should say so. Range is a separate matter: "70000" and "$FFFFFFFF" are numbers and keep failing later in the run with exit code 1. "2147483648" is probably refused by `ParsePortText` itself, which the test should confirm.

The refused text has to be shown unambiguously. I quote it so that an empty string or a trailing blank is visible. I escape '"' and '\\' first so the closing quote really ends the text, then pass the result through `repair::Visible`. This escaping is safe because both are ASCII bytes and never sit inside a multi-byte sequence, so what `Visible` does with the rest is unchanged. A tab then shows as "\x09", and an ESC in "33\x1b[2J06" shows literally instead of clearing the screen.

All output but what `app.exit` prints goes through one small helper that applies `Visible` before `WriteLine`. That way no path can forget the escaping. `WithFullStop` still runs on `e.what()` before escaping. The full stop is judged on the server's own message, as the window does. Escaping first would change the last character it looks at.

On POSIX, `WriteLine` now converts to the charset of `LC_CTYPE`. A program stays in the "C" locale until it calls `setlocale(LC_CTYPE, "")`, so I do that at the top of `main`, guarded by `#ifndef _WIN32` because Windows writes UTF-16 to the console. In the plain "C" locale the platform code still passes UTF-8 through, so the Chinese completion message survives under LANG=C.

Tests should run a copy of the program from its own folder, beside a fake ValtuMySQL tree and a server table holding a marker row. Each bad port text should be checked this way: an empty string, trailing blank, leading tab, "33O7", "abc", the overflowing decimal, full-width "３３Ｏ７", "--host" taken from the next option, and the escape sequence. For each, the test should pin down exit code 2, the exact stderr with the quoted form and usage line, and empty stdout. It should also confirm that no unique_no.frm was copied and that the marker row is still there. Each accepted numeric form should reach the server of that number.